Every login, join and account change checks or hashes a password with Argon2id right on the thread serving the request. A burst of these requests can take every request thread, so unrelated requests such as searches stall behind them. I want password work to have a fixed limit. When that limit is full, these requests should get a time-limit style error, which the client shows as a delay. They must never answer "wrong password", never count a failure against the caller's address, and never change any account.

At present, Login and ChangeAccount call CheckPassword directly and act on its bool. False leads to sessions.RecordFailure plus a refusal. Join, and ChangeAccount when a new password is given, call member::HashPassword inline and throw a runtime_error if it yields nothing. Argon2id is deliberately expensive, so each of these requests keeps its request thread busy for the whole hash. Nothing bounds how many can run at once, so a wave of logins can hold up everything else the server does.

The service is getting a bounded pool reached through service.Hashing(), sized by new hashThreads and hashQueue options. Its Run returns an empty optional when both threads and queue are full. I'll add two small helpers in this file, CheckPasswordBounded and HashPasswordBounded. Each runs the work through that pool, and when the pool refuses, it sends reply.SendError with member::HashingBusyText() and returns nullopt. I could fold "busy" into false, but then the caller would record a failure and answer with a wrong-password reply. Under load, a correct password would look wrong and could push an address over the failure limit. So the result stays a three-way optional<bool>, and the callers return early on nullopt before touching RecordFailure. The lambdas capture by reference, which is fine only if Run waits for the result before returning. That is probably its contract, but I need to confirm it.

For hashing there are two kinds of empty. The outer optional from Run means busy. The inner one from HashPassword means hashing failed. The helper sends the busy reply for the first and still throws for the second, so real failures behave as before. In Join the hash comes after the duplicate-email check and before the INSERT. A busy answer therefore creates no member. In ChangeAccount the new hash comes after the password check and before the UPDATE. Busy at that point leaves the stored hash and name untouched.

Elsewhere, MemberService has to own the pool, build it from the options and expose Hashing(). The busy text also needs a definition next to BadRequestText. The database handle stays open while a request waits for the pool. That deserves a look, but it does not change behaviour.

The test should fill the pool to Capacity() with blockers, getting each one in before the next so none is refused itself. Then it sends logins with a right password, a wrong password and an unknown email, plus a join and an account change. It repeats them for more rounds than the failure limit allows. Each one must fail with the time-limit error. A search must still succeed meanwhile. After the blockers are released, the original password must still log in, and the attempted join must not exist.